The decoder fuzz check runs its cases with the portable kernels and with whatever ProcessorKernels() returns. If that returns the portable set, for example because the processor is capped, the same set runs twice and the wider kernels this machine has go untested. The check should cover every kernel set the processor actually runs.

Check decodes the input with the byte-wise definition, then calls CheckWith for each kernel set and each LongBlocks mode. The kernel sets come from the pair {kPortableKernels, ProcessorKernels()}. ProcessorKernels() can now be capped to portable through QMV_KERNELS, so the pair may be the portable set twice, and the wide kernels would then go unchecked even on a processor that has them. That matters here because the kernel sets copy to different distances past a block. I loop over KernelSetsOfThisProcessor() instead. It lists the portable set first and adds kWideVectors only when detection finds it, ignoring the cap, so there are no duplicates and nothing is left out.

The comment above Check needs to say "every kernel set this processor runs". The LongBlocks loop and the returned size stay the same. The encoder test and fuzzer are moving to the same helper, which keeps the kernel coverage consistent across them. Nothing new needs pinning down: every set's output and progress log must still match the definition.